The cases in the test of updates and deletes over joined tables do not hold their statements whole. Most are only a WHERE tail, and the loop guesses whether to put the shared UPDATE … FROM prefix in front by looking for " FROM " in the text. A reader cannot see what each case runs, and a tail that happens to contain " FROM " would quietly run unprefixed. I want each case to state exactly the SQL it runs, with the rows it changes and the ra table after it. The row-loop model test's inner loop should also read more plainly. What the tests check stays the same.

Right now the joined-table test declares a local struct Case with a C-string statement, a row count and the expected Rows of ra. Seven of the cases hold only a condition such as "ra.v + rb.x < 25". The rest are full statements: the INNER JOIN update, and the deletes from ra and rb or from ra and an alias s. In the loop the statement is copied into a std::string. It is passed through join + sql unless it contains " FROM ", in which case it runs as it is. This works for the present cases because every full statement has " FROM " and none of the tails does. But the rule is implicit. A future tail with a subquery, or with FROM inside a string literal, would run without its prefix and fail in a confusing way, or pass for the wrong reason.

The cause is that the table describes two kinds of input and the loop tells them apart by content. I want to remove the guess rather than make it smarter. Every case will carry the complete statement, and for the seven join cases I build that by writing join + "…" in the initializer. The std::string join already exists before the table, so the prefix stays written once and the loop simply runs what it is given.

I could keep the struct and make statement a std::string. Instead I am replacing it with a std::tuple of std::string, uint32_t and Rows and destructuring it in the range-for as sql, rows, after. That drops the struct declaration and the separate copy into sql. The names in the binding read as clearly as the old field names did. The comment that explained the starting contents of ra and rb moves above the table and also says what each tuple element means, since the tuple has no field names. This needs the tuple header included. The per-case inline comments, "skips x = 20 only" and "held at x = 20, then by v", stay where they are. SCOPED_TRACE now shows the full SQL rather than just the tail, which makes failures easier to read.

The edge case to check is that every expected count and row set is still paired with the same effective statement. The join cases now get the prefix unconditionally, which is what the old test did for them. The full statements run unchanged, as before. No case that used to be prefixed is now run bare, and none that ran bare is now prefixed.

In the test that checks joined rows against a model of the row loop, the inner loop tests the key match with one continue and the all_of over tests with another. I am folding both into one condition and naming the predicate holds so the line stays short. Because || short-circuits, all_of still runs only when the key matches, so the behaviour is the same. The count += changed ? 1 : 0 becomes count += changed, which relies on bool converting to 1 or 0. That is equal as long as count is an integer type, which it probably is, but it is worth checking.

Nothing outside this file needs to change for this. The tests should pin down the same things they did: each statement's changed-row count and ra's final contents, and the model's count and kept rows. After the rework every case should still pass with the same expectations. If one does not, that means a statement was assembled differently, not that the engine changed.